The agent modules and the password hashing helper carry short, cryptic names, like PAGREGAAGENTES_MOD, PCAMBIACLAVEAGENTE_MOD, PPARMCLAVE_MOD, PPORTERO_MOD, VNCryptS and VN_DISP_MOD. The screen classes are no better (UKODAVI, WMENUESCRIBANOS, WTCAGENTES and others). Anyone reading the credential tests, or code that calls these modules, cannot tell what they do without opening them. The units should be named for what they do: registering agents, changing an agent's credentials, resetting the administrator password, the exit routine, hashing passwords, dispatching screens. Behaviour must stay exactly as it is now.

The credential tests reach the agent code through hard-to-read names. A helper registers a test agent through PAGREGAAGENTES_MOD::Execute, passing the id, number, active flag, condition, register, user, password and a result out-parameter. The password-change test calls PCAMBIACLAVEAGENTE_MOD::Execute with an id, password and user. The administrator reset calls PPARMCLAVE_MOD::Execute on a database. Every stored hash is checked through VNCryptS::Verify or produced through VNCryptS::Hash. The headers match those names: pagregaagentes_mod.h, pcambiaclaveagente_mod.h, pparmclave_mod.h and vncrypts.h. Nothing in these names says what the unit does, which makes the tests harder to review than the behaviour they pin down.

The need is readability, not a defect. So I want to rename each unit to a descriptive identifier: agent_registration, agent_credentials, parameters_admin_password and password_hash. The headers get the same names. Each Execute, Verify and Hash keeps its exact parameter list and semantics, so call sites change only in the qualifier.

The code suggests a gentler path: keep the old headers and add forwarding aliases or thin wrappers under the new names. I would rather not. Two names for every unit is exactly the confusion I am trying to remove, and the old names would likely keep spreading. A clean rename across the tree is more edits now, but it leaves one vocabulary. The same reasoning covers the other renames that go with this one. PPORTERO_MOD becomes exit_routine and VN_DISP_MOD becomes screen_dispatch. UKODAVI becomes LoginWindow, WMENUESCRIBANOS becomes MainMenuPanel, WINSUSUARIO becomes HolderRegistration, WAGENTES becomes NewAgentPanel, TAGENTESSELLOS becomes AgentEntry and WTCAGENTES becomes AgentsAdministrator. I also need to rename their headers and update the fixtures, the exit-routine tests and the agent screen tests that include them.

One subtlety is that a class name and the string a screen is registered under are different things. The administrator test still waits on the "WTCAGENTES" screen string while casting to AgentsAdministrator. I should leave such registry keys alone unless I deliberately change the registry too, otherwise lookups would silently miss. Likewise, the table and column names such as PARAMETROS, ParametrosPwdAdmin, AgentesSellosKey and AgentesSellosClave are data, not code identifiers. They must not be touched. The same goes for admin_credential::kDefaultHash and the settings keys.

Nothing else in the assertions should move, because behaviour must not change. The registration test still expects "secreta" to verify with trailing blanks but not with leading ones, and not under a different agent's key. The change test still expects a new key and hash on every call, the user updated to "ana2", the number untouched, and nothing written for an unknown id. The administrator reset still expects every PARAMETROS row to hold kDefaultHash, which verifies "ORV" with an empty key. On an empty table it still expects a single row with ParametrosId 0. Once a hash is saved in the settings, the reset must copy that hash into the table.

So the test for this work is the existing suite, kept with identical expectations and only the qualifiers and includes updated. If every assertion compiles and holds under the new names, the rename preserved behaviour. I also need to rebuild the whole project, not just these tests, to catch any include or qualifier I missed elsewhere.